The rig tests repeat themselves. Three test files each define an identical private helper that captures part of the rig's screen. The test driver and the ImageMagick helpers also each carry their own popen-based "run a shell command and read its output" code. I want one shared way to do each of these, so fixes land in one place and new tests don't copy the code again.

Today `shell` in the driver opens the command with popen, reads its standard output in 4096-byte chunks, and closes the pipe through its own `PipeCloser`. The ImageMagick helper has an identical routine, `capture`, but it sits in an anonymous namespace. I'll make that one public as `commandOutput`, declared in ImageMagick.h, and have `shell` simply forward to it. The driver's copy of `PipeCloser` can then go. The header comment on `shell` says it fails the test when the command fails. That was never true, since neither version checks the exit status. I'll drop that claim rather than add a status check now. A check would not break callers like the `pkill ... || true` line, but it changes behaviour.

The screen grab has the same shape in all three tests. It opens the capture once into a function-local static, captures `area`, throws "cannot capture the rig's screen" on failure, and returns a deep copy. I'll move that into the driver as `grabScreen`. The driver header then needs raster/Bitmap.h in place of Geometry.h, and every `grab` call becomes `grabScreen`. Since the static is now shared across tests, I can make it const. The deep copy still matters, because the capture buffer is probably reused between frames. Existing tests are enough to show nothing regressed.